The clock recomposes and pushes every frame at far more cost than the change on screen needs. When only the seconds hand moves, the composer re-blends each layer from the first changed one over the whole window, even though only the hand's old and new places differ. The frame also allocates on every tick. The window is pushed again when a menu command leaves both the face and the alpha as they were. I want per-second work kept to the area that actually changed, no allocation per frame, and no push when the picture and alpha on screen would not change.

Today TClockComposer::Compose takes a std::vector of layer states, redraws a layer's picture only when its image, place or angle changes, and then blends again from the first changed layer. Each blend covers the whole frame. For the running clock that means one small GDI+ drawing and three full-size blends a second, although the hand only moved inside a small area. The Surface struct also has no lasting GDI+ bitmap or graphics object, so the drawing builds those per picture. ComposeClockFrame in the form fills a vector every tick. RenderClock pushes through UpdateLayeredClock every time, whatever came out.

I mean to keep the per-layer Composed surfaces but limit their recomposition to a dirty rectangle. That rectangle is the union of where each changed picture was inked and where it is inked now. Bounds says where a picture is not transparent, but a changed picture must also clear pixels that were only faintly non-zero, so I will track an Inked rect of any non-zero pixel. A Blend(j, area) helper copies the lower frame and alpha-blends picture j only inside that area. Some Composed surfaces never held a full frame, for example after a resize or for a newly shown layer. These need a ComposedValid flag so that they get a whole-frame pass and not a partial one. Holding TGpBitmap and TGpGraphics on the Surface across frames removes the per-draw allocation. Taking a std::span lets the caller pass a fixed std::array. Same can be static since it reads no members.

To skip needless pushes, Compose will return false when nothing was drawn or blended. It will also bump a FrameVersion whenever the frame differs from the last one, or may. RenderClock then compares window handle, frame version and constant alpha against the last push. The pushed window is cleared before UpdateLayeredClock and set after it, so a push that fails or re-enters is not taken as done. The seconds-hand toggle changes the layer count, which must count as a change, and so must a size change.

Tests should cover several things. A no-op menu command (100% then blue when already so) does not raise FramesComposed. Real alpha or face changes each add one push. A hand move inside one quarter adds fewer than 3·kW·kH/4 to PixelsComposed. Frames stepped second by second across minute boundaries stay pixel-identical to frames drawn from the files, with the frame count threshold raised accordingly. The existing file-swap check needs its time moved to the next second.